The size of a pack entry header (8 bytes) is known only inside the reader's internal header. Code outside the reader, such as checking whether a file even looks like a pack archive, needs that size too. It should come from one shared, public definition.

Today this small internal header defines ENTRY_HEADER_SIZE as 8, next to LittleEndian32 and EntryHeaderFrom, and the archive reader uses it in ReadHeader and DataStart. I now need the same figure outside the reader. A check that tells other archive kinds from a pack file has to judge whether the first 8 bytes form a plausible header whose data fits. Copying a literal 8 there invites the two to drift apart. A second alias name would leave two spellings of one fact.

So I am moving the constant into the public archive header as ARCHIVE_HEADER_SIZE, with a note that it holds the unpacked and packed sizes. This header includes that one and drops its own definition, and the comment on EntryHeaderFrom follows the rename. Every reader use changes to the new name. Behaviour should not move: tests should still see 1 to 7 leftover bytes reported as stray, and entry data should still start 8 bytes after its header starts.